The window test helper duplicates things that the shared test support already provides or should provide. It defines its own fixed clock, so window tests and other tests can drift apart on what "now" is. Tests also cannot easily ask what a label's background or text colour is, or get hold of a drawing label itself. The arrow lookup returns a generic button that callers then cast back to a tool button. I want the window helpers to use the shared fixed clock and to answer colour and image questions directly, so window tests stay short and agree with the rest of the suite.

Today the helper header defines an inline `TestClock` that returns 2026-12-05 09:05 and passes it to the window through `WindowUnderTest`'s constructor. Other test files are starting to use a common support header, for example for scratch directories and writing files. Keeping a private clock here means there are two definitions of the test's present moment. I will include the shared support header and build the window with its fixed clock instead. The shared clock still needs a look to confirm it gives the same 2026-12-05 09:05. Any assertion on dates, captions or filenames produced at start-up depends on that value, so if it differs, those expectations move with it.

`arrow()` returns `QAbstractButton*` and static-casts `upButton()` and `downButton()` into it. `hold()` then `qobject_cast`s back to `QToolButton*` to set the auto-repeat delay and interval. That round trip only hides the real type. Because `hold()` needs a `QToolButton*` for auto-repeat, the spinner's buttons are probably tool buttons already. If `upButton()` and `downButton()` do return `QToolButton*`, returning them directly removes both casts and the chance of a null from a failed cast. Callers that only click the arrows still work, since a tool button is an abstract button.

For colours, I will add small accessors that read a label's palette: the `Window` role for the background and the `WindowText` role for the text. That mirrors how the existing `label()` lookup is used, so a test can compare a `QColor` instead of digging into palettes itself. One caveat: a palette `Window` colour only shows on screen if the label fills its background. So these accessors report what the window set, not necessarily what is painted. I will also expose the drawing label itself and rewrite `imageVisible` on top of it, so tests can inspect the pixmap as well as visibility. Separately, I will move the `saveDialogs` counter up beside the other state fields of the prompts double, where it belongs.

Tests should check that a window built through the helper shows the same start-up time as before. They should also check that the colour accessors return the colours the window actually sets on a warning or result label. Finally, holding an arrow should still step the field with the one-millisecond auto-repeat.